Text decoding from a byte-order mark (UTF-16 LE/BE or UTF-8, otherwise Latin-1) is only reachable by loading a file from a path. The bitmap-font description parser needs to decode bytes it already holds in memory, and tests want to feed it raw bytes without touching disk. That in-memory decoding should be available and behave exactly like loading a file.

Today LoadText reads the file with LoadBytes, sets ok, returns an empty String on failure, and then checks the start of the bytes for a BOM. FF FE is decoded as little-endian UTF-16, FE FF as big-endian, EF BB BF as UTF-8 with the mark stripped, and everything else presumably falls through to Latin-1. The font work wants to parse a ".fnt" description from raw bytes, and the fixtures want the same. Copying the BOM checks would let the two paths drift apart.

So I'll split LoadText in two. The file-reading half keeps the ok flag and the early empty return. The BOM dispatch becomes a public function that takes a std::string_view and is declared in the header next to LoadText. LoadText then hands its bytes to it, so its behaviour does not change. Edge cases stay with the size guards: inputs shorter than two or three bytes must not index past the end. A test should check each BOM, the Latin-1 fallback and empty input, and that the results match LoadText on the same bytes.